The public message-table header declares nothing beyond its include guard, so modules that need their numbered texts in the user's logic and output languages cannot use `K_MSG` or `MsgParam` through it. The header should carry the whole interface: the three loading modes (on demand with optional cache, a given list of numbers, all texts below a bound) and the "$$" field and "OUT::" marker rules. It should also state who owns which texts, how long returned pointers stay valid, how copies behave, and that the class-wide language numbers are shared without locking. Callers need this to use the class correctly.

Right now the header is just the guard around an include of `kut/types.h`. Nothing declares `K_MSG`, its table entry types, the cache node classes, `MsgParam` or the shared buffers. The implementation files (the mode 4 table code, for example, which defines `K_MSG::LoadAllStrings`, `SortSet`, `InsertSorted` and `BSearch`) include `kut/msg.h` and rely on a class declaration that isn't there. Callers have nothing to compile against either.

So the header has to declare the full class, and its comments have to state the contract. Several behaviours would surprise a caller who doesn't know them. In mode 1 without cache, and in mode 2, `text()` returns `m_Text`, and the next `text()` or `gettext()` overwrites it. In mode 1 the cache keeps each distinct text alive until destruction. The mode 4 bound is at most 65536. I'll document each mode next to its constructor and keep the unused parameters in the signatures, saying plainly that they are not looked at. Dropping them would break the calling convention the modes are distinguished by.

The data members stay public and in this order rather than hidden behind accessors. Existing callers probably reach into them, and an opaque redesign is out of scope. `MSG_LIGMNU` gets only a forward declaration: kut hands the pointer out from `menu()` but neither fills nor reads one, so its layout belongs to the callers. The header also needs `kut/afx.h` for `CString`, `CObject`, `CObList` and `CArchive`.

Copying needs deliberate handling. A memberwise copy would share `m_Items`, `m_MemTab`, the cache list and both library handles, and two destructors would then release the same resources. I'll declare a copy constructor and assignment that give the copy its own tables and cache and load the libraries again from the same files. Private `CopyFrom` and `ReleaseAll` helpers will share the work with the destructor. Deleting copy was the other option, but callers may already pass these objects by value, so that probably needs a look. Reloading keeps the ownership rule simple: every object releases exactly what it holds.

Edge cases to spell out: `MsgParam` with n <= 1 gives field 1, a text without "$$" is its own field 1, and a missing field is empty. `MSG_LIST::Set` leaves the node unchanged on a null text or a failed allocation. Mode 4 entries own a buffer of length plus 2 characters. `g_MsgParamText` and the static `m_StaticLogic`/`m_StaticOutput` are shared by every object with no locks, so constructions and mode 1 reads of different objects must not overlap. `ConfLag` sets those numbers only until the next construction. The implementation files must match every signature here, including the private `Init`, `Load`, `LoadToMem`, `ReadMessage` and `InsertSorted`.

A white-box test should reach the class-wide numbers through a `KMsgTestAccess` friend and check that `ConfLag` sets them. Tests should also check that mode 4 keeps entries sorted and that `BSearch` finds them. They should cover `MsgParam`'s field rules, `numItems()` always being -1, and `wasInitError()` returning -1 when a library fails. For copies, a test should show that destroying the original leaves the copy's texts readable.